The invoice list in the image-scan capture view is only partly working. Delete does nothing, Auto-bind and Print have no effect, and double-clicking an invoice row does not open it for review. Users need these actions on checked invoices, and reviewing from the list should save the result back and keep the list current.

Today OnBnClickedDelete is an empty stub whose comment says deleting comes with the actions on checked invoices. Auto-bind and Print have no handlers connected, and the list viewport reacts only to single clicks. I am declaring the button handlers and OnNMDblclkList as public members so tests can drive them directly. OnNMDblclkList returns false when it refuses a double click: a repeat inside the guard window, a row below zero (a click off the rows), a busy worker, or a record still pending examination. A reviewed record should then be stored after the cross-year rule and pushed when push is on. The review dialog pages with the sixteen filter values in the store query's order. DeleteImageFiles reports whether none of the deletions of an invoice's group's files failed. It should probably check IsFileNamedByRows so it spares files that other rows still name as image or voucher.

Private helpers split the reload after a delete or review from the handlers. Tests should pin down the refused double clicks, that files still named by other rows survive a delete, and that IdList::Add never duplicates an id.